The sample browser's computer node always reads "コンピュータ", whatever language the interface uses. It should show the same name the shell gives the computer, in the user's language, so the sample matches real use and the translations can be checked by eye.

Today SampleFolders hard-codes "コンピュータ" as the display name of the Computer node, and main hands that text straight to shell::MemoryShell. The real shell now translates its name for the computer through the "quillane::shell::PosixShell" context, and the tree model's captions go through tr() as well. That leaves the sample's memory shell as the one place still showing a fixed Japanese name. I turn that field into a %1 placeholder and fill it with Arg, passing Translate("quillane::shell::PosixShell", "コンピュータ"). Reusing the PosixShell context and source text means one translation entry covers both the real shell and the sample, so there are no duplicate strings to keep in step.

The fill must run after app.LoadTranslations(QLocale()), or it gets the untranslated text. It already comes after it in main. I also need the Translation.h include. The display-name tests for PosixShell, run with a marking translator, check the shell's side. In the sample, only the one %1 slot should be substituted.